The web front end's bus loop is today a single repeating timer. The session needs several independent timers, each with its own interval, start and stop, all ticking on the loop's thread. It should hand out timers on request the way the desktop window does, so shared session code can run unchanged in the browser-driven build and can learn whether any of its timers is still running.

Right now TBusLoop is itself a cards::TTickSource. It holds one mRunning flag, one mInterval (clamped to at least 1 ms, default 400) and one mNextTick, and RunDue fires OnTick when that one deadline passes. That model can't serve a session that asks its timers provider for several named timers. So I'll have the loop implement session::TTimers instead. Its Make hands back a private TLoopTimer that registers itself in mTickers and removes itself when destroyed. NextDue takes the earliest Next of all running tickers along with the single-shot timers. Each timer keeps the window's behaviour: a new interval set while it runs restarts the wait. I'll clamp intervals at 0 rather than 1 so a zero interval means "every pump". AnyTimerRunning answers the session's question.

The tricky part is RunDue. A tick may create, stop or destroy timers, including itself. So I'll walk a copy of mTickers, skip any ticker that is no longer registered, and re-read Running and the deadline before each tick. The name argument is ignored for now. The web app tests have to build a session around the loop rather than driving the loop as one timer. A test should pin down two things: independent timers each tick once when due, and a timer ended from inside another's tick never fires.